The reel animation runs too slowly on slower machines. Each frame repaints the moving reels and then sleeps for the full planned frame time, so the time spent painting is added on top of the sleep. A spin therefore takes longer than planned, and how much longer depends on how fast the machine paints. The frame pacing should hold to the planned schedule: time spent painting should come out of the frame's sleep, not be added to it. A test should cover this.

Today animateReels gets its frames from planReelAnimation. For each frame it may play the reel-stop sound, repaints every reel that moves, and then calls sleeper.sleep(frame.sleepMs). Because the sleep is relative, every millisecond of painting pushes the rest of the animation later. The fix is to keep a running deadline. I read the sleeper's now() once before the loop, add each frame's sleepMs to the deadline, and call sleepUntil with it. This means the sleeper interface needs now() and sleepUntil. The real implementation probably still needs a look to add those. I prefer this to measuring the paint time and subtracting it from sleepMs, because an absolute deadline also absorbs jitter from the sleep itself and never lets error build up.

One edge case: if painting runs past the deadline, the wait is zero or negative. The sleeper should then return at once and not go backwards. The deadline keeps advancing by sleepMs, so a later frame can catch up.

The test fake has to model time. FakeSleeper gets a clock that moves only when it sleeps. sleepUntil records the wait left until the deadline and clamps the clock with max. The test adds an event filter that advances the fake clock on each Paint event of a reel's window. It then compares the recorded sleeps from a run with zero paint cost against a run where each paint costs 3 ms. Both runs should have the same number of frames. No sleep should grow, and at least one should shrink.